When the player picks the network game from the main menu, the lobby first asks which connection provider to use. That question should appear over the main menu, with the menu still visible behind it and the lobby not yet shown. If the player cancels with the cross, they should be back on the main menu exactly as before. The lobby should take over only after a provider is chosen, and this order needs a test so it cannot quietly break.

The main menu's second button, `kMainMenuButtons[1]`, leads to the lobby. The lobby's first step is the provider requester from the dialogs. Whether the menu is hidden before or after that question depends on how the lobby screen opens. I have to check that the lobby only hides the main menu once a provider comes back. If it turns out to hide the menu first, that has to be fixed along with the test. A cancelled requester must leave the menu's visibility untouched and must not show the lobby.

The test clicks the centre of the button and then uses a `Then` step, which runs while the requester waits. Inside that step it checks that `requester().IsOpen()` is true, that `menu().ShownOnScreen()` is true, and that `lobbyScreen().ShownOnScreen()` is false. It then clicks the cross. I work out the cross's screen position from `RequesterLayout` instead of hard-coding pixels. The dialog is centred on the 640 by 480 screen, so the point is the offset `(640 - kWidth) / 2` and `(480 - kHeight) / 2` plus the centre of `kButtons[RequesterDialog::kCross]`. This keeps the test correct if the layout changes. The file therefore needs the dialog layout, requester and lobby screen headers.

I record that the step actually ran with an `asked` flag. Without it, a requester that never opened would let the test pass without checking anything. After `Run()` returns -1, the test checks that the requester is closed, the menu is still shown, and the lobby is still hidden. That pins down the cancelled path completely.